On a machine without sound, every audio output the program opens fills stderr with noise. Each time an automatic audio sink looks for a device, ALSA and OpenAL print their own error lines, about nine per output. The player then adds its own "no audio device" line. The alarm sound runs the same failing search every round. The wanted outcome: look for a device once per process, say once in a single line that there is no device and playback is without sound, and then skip the search for every later output. A device that exists but fails to open should still be reported.

Today CKDAudioStreamRender::Initialize builds the whole graph every time: appsrc, audioconvert, audioresample, volume and an autoaudiosink named "Audio Render". It moves the pipeline to READY and then asks a local helper, AutoSinkFoundDevice, whether the bin chose something other than fakesink or fakeaudiosink. That works as a check, but the check comes only after the autoaudiosink has already probed every backend. That probe is what makes ALSA and OpenAL Soft write to stderr. Every output repeats it, so on a machine with no sound card the noise scales with the number of outputs.

The fix is to learn once per process whether a device exists, and to refuse to build an automatic sink when it does not. Both halves of that belong next to EnsureGstreamer rather than in this class, because the alarm sound also builds an autoaudiosink and needs the same answer. So I move the fake-sink test out of the anonymous namespace here into that shared place as AutoAudioSinkFoundDevice, unchanged in logic apart from a null guard. HaveAudioDevice sits beside it, caches its answer behind a once_flag, and prints the single "no audio device" line itself. This file's std::strcmp use leaves with the helper, so <cstring> goes too.

In Initialize, I load g_pfnMakeSink before anything is allocated. When no custom sink maker is set and HaveAudioDevice says no, I trace and return E_FAIL before any element exists, so nothing needs tearing down. A custom maker still bypasses the device check, as the header promises, because tests inject their own sinks and must not depend on the host's hardware. I keep the post-READY check too: a device can exist yet fail to open, and then the autoaudiosink still falls back to a fake sink. Dropping that check would leave the render believing it has audio. I also expose a static HaveDevice on the class, so the player can tell the two failures apart. If there is no device, the shared code has already printed its line. If there is a device but the output did not start, playfile prints a different message. Without that split the "no device" message would appear twice.

Quieting the libraries themselves also has to happen somewhere. Even the single search would print the ALSA lines. In EnsureGstreamer, before gst_init, I hand ALSA a trace-bound error handler and set ALSOFT_LOGLEVEL to 0 without overwriting a user's value. I keep that out of this file.

A test should cover three cases. With an injected sink maker, Initialize succeeds whatever the device state. With no maker and no device, Initialize fails without building a pipeline, and repeated Initialize calls never trigger a second device search or a second stderr line. The moved helper should keep returning true for a non-bin element and false for a bin whose only sink is a fakesink.